Some pedigree slips pick a record at random even when the draft has no records, which leads to out-of-range indexing and breaks the agreement test on record-less inputs. Those slips should simply not apply there. The test file should also say when a seed still reproduces the same variant.

The slips "blank trait (five fields)", "record over two lines" and "duplicate record" collect every record into `places` and then index `places[choose(places.size())]`. If a draft has no record lines, `places` is empty, so `choose(0)` has no valid answer and the index runs past the end. The fix is to return `std::nullopt` when `places` is empty. That is probably the existing signal for "this slip cannot apply", which keeps the chooser contract unchanged and avoids faking a record. A test should pin down that a header-only or comment-only draft yields `nullopt` from these slips rather than crashing.

In the agreement test, the key `"seed 135"` in `kKnownDisagreements` only stays meaningful while a seed maps to the same variant. So I'm adding a comment by `kDefaultVariants` saying this holds only as long as the slip table and the folder of real pedigrees stay as they are. Separately, I'm rewrapping the verbose `printf` in `expect_agreement`. It prints the same output, only laid out differently.